The history store keeps each area's demand, reserve margins and market prices, but not the generation mix. The per-source output and the solar and wind curtailment for each half hour are lost once the results file is gone. I want the mix saved alongside the other figures and read back with a day. A later file that publishes more half hours must not wipe the ones it leaves out. Files written by the current build must be upgraded in place without losing the days they already hold. Without this, nothing can look back at, chart or export the mix.

Right now the store has six tables (areas, days, hours, five_minutes, half_hours, peak_forecasts) created by kSchema1. check() reads user_version. It rejects a newer version, or a version-0 file that already has tables. It only verifies that the tables exist when the file is exactly at kSchemaVersion. Migration runs kSchema1 when the version is below 1 and then stamps the current version. record() writes demand, reserve and price rows, and days() rebuilds HistoryDay from them. HistoryDay's mix is never written or read, so it is dropped on the way in.

I'll add a second schema step with one new table, mix_half_hours, keyed by area, day and slot. It gets one REAL column per source in MixSource's order, then solar_curtailed and wind_curtailed. I could store the array as a blob or as one row per source. Plain columns keep the file readable by other programs and match how half_hours already works. Because the columns are spelled out by hand, a static_assert that kMixSources is 11 will catch a new source being added without the table changing. kSchemaVersion has to move to 2. The migration then runs kSchema2 whenever the version is below 2, so a fresh file gets both steps and a version-1 file gets only the new table. All of this happens inside the same transaction as before.

The table check needs rethinking. Its "only when current" rule would now skip version-1 files entirely, and those are exactly the files I am about to migrate. If one of them is missing a first-schema table, I'd rather call it Broken than build on it. So the rule becomes: every table that the file's own version defines must be there. That means all of kTables at version 2 or above, the first six at version 1, and none at version 0. The new table goes last in kTables so that taking the first six gives the version-1 set.

For writing, published is the key. A results file published mid-day has only its early half hours filled in, and a later file may revise some slots but not cover others. So I write only published half hours, with INSERT OR REPLACE per slot, and leave the other rows alone. Values pass through bound() like the other figures. Reading sets published on every slot that has a row, and maps NULL columns to 0. Slots outside 0..47 are skipped the same way the price reader guards them. A day that has only a mix still appears in days(). Whether recordedDays() keeps counting only days with demand is something I should confirm, because a mix-only day should not become a recorded day.

Around this, the CSV export should get mix columns, and the week views probably want the mix too. Those changes belong in the other code, not the store.

Tests should cover two things. First, recording two days from the Kyushu fixture, then re-recording one with a revised slot and an unpublished slot. The revised value should win, the unpublished slot should keep its old figures, a not-yet-published slot on the later day should read back unpublished with zeros, and recordedDays should stay empty. Second, a hand-built first-schema file with data should open Ready, gain the mix table, and still return its days.